Several test files each create and clean up their own temporary directories. Each one hand-rolls mkdtemp, uses a different prefix, and has its own cleanup or none. The wait test for named pipes removes its directory with unlink and rmdir only at the end of the test. A failing assertion leaves the directory behind in /tmp. Tests should share one scratch-directory helper that always cleans up, whatever the test's outcome.

In WaitsForANamedPipesWriter I call mkdtemp on a fixed "/tmp/quorvi-wait-XXXXXX" pattern, build paths by adding "/fifo" and "/file" to the directory, and at the end unlink the path and rmdir the directory. Any ASSERT that fires returns early and skips that cleanup. Also, after the rename the path names a regular file, not the fifo, which the unlink still happens to remove. The other test files each carry their own version of the same thing: discovery has a local TempDir struct with a public path member, the input test calls mkdtemp and remove_all, and the shared test helpers declare a TempDir class alongside read_file and write_file.

I'm moving TempDir, read_file and write_file into one temp_dir.h under quorvi::test, so every test file uses the same RAII class, with path() and operator/. Here I declare test::TempDir, build paths with dir / "fifo" and dir / "file", and drop the manual unlink and rmdir, because the destructor removes everything recursively. The discovery tests switch from temp.path to temp.path(). This also drops the hard-coded /tmp prefix, since the shared class probably uses the system temp directory. The test's checks are unchanged. It still waits for the fifo's writer, then swaps in a regular file and expects reopen_for_writer to fail.